The chart widget carries a title and a legend that it never really shows. The title has no text and the legend is hidden, yet the title still pushes the plot area down. The chart should give the axes and plot the whole chart area, with no reserved title band.

Right now CChartCtrl owns a CChartLegend and a CChartTitle and exposes them through GetLegend and GetTitle. The constructor builds the title with a sans-serif font at kTitlePointTenths. Before laying out the axes, DrawChart shifts plot.top down by the title's height. That contradicts the existing comment, which says the title (without text) and the hidden legend take no room. So a band at the top of the widget is taken by nothing. I could keep the members and make the title's size zero, but that keeps dead state and includes in the header. Dropping both members, their accessors, the includes and the constant is more honest, and the plot then starts at chartArea.

Anything outside this class that calls GetTitle or GetLegend will stop compiling, so I need to search for callers. The title and legend classes may become unused, and whether to delete them still needs a look. A test should pin down that the plotting rect's top edge, before the axes take their share, equals the chart area's top. It should also check that axis layout is otherwise unchanged.